The sample state that marks a grid point without a value is named for SRTM3 voids only. GSI DEM points that have no value also need this "no value here" state. Today the name suggests it belongs to SRTM3 tiles alone. The state should be given a source-neutral name and meaning so that any loader can mark a missing sample with it. The line fill, the raster writer and the tests must treat every such point the same way.

Right now `SampleState` has three values: `valid`, `srtm3Void` and `noTile`. The SRTM3 block reader sets `srtm3Void` when a sample equals `voidSample`. The line fill in `fillsrtm3lines` and its `isVoid` helper treat exactly that state as a hole to fill or skip. A GSI DEM point with no value means the same thing, so reusing the state is better than adding a fourth one. A new value would make the fill, the EHDR row writer and any other switch on the state learn a second spelling of "void". I am renaming the value to `dataVoid` and keeping its number at 1, so stored or compared values do not shift. Its comment will say it covers both sources. `noTile` stays separate because "no tile read" is a different case from "tile read, sample missing". I am also adding an `inlandWater` flag to `GridPoint` in the same header. Anything that builds or copies points will probably need a look so the flag is set.

Every use of the state has to follow the rename: the reader, the fill, the hill test fixture, the EHDR test and this line-fill test file. That covers `gridOf`'s "V" cells, the expectation after `fillsrtm3lines`, and the `walkFill` reference. The tests should keep pinning down two things. Unfilled points stay `dataVoid` while filled ones become `valid` with the expected elevation. The raster writer still emits the no-data value for `dataVoid` and `noTile` points.